The Corvane key handlers in keyDown and keyUp switch on bare key numbers: 0, 5 through 12. To learn what key 9 or key 10 does, a reader has to trace the case body or look up the key table's description strings. The table in the interface indices header also repeats the same raw numbers, so the handlers and the documented key list can drift apart without anyone noticing. I want each Corvane key referred to by a name that says what it does. The handlers and the key table should draw on that one definition, and behaviour should not change.

Right now keyDown forwards the key to the chain and then switches on the raw integer. Case 0 cycles adjustTarget through the gauges, but only in panelModifyMode. Cases 5 and 6 latch, return early when shift is held, and also nudge adjustValue by ±100 or ±10. Case 8 toggles toggle8 with a sound. Case 9 flips ebLatch. Cases 10 and 11 step powerLimitMode down or up. Case 12 toggles toggle12. keyUp clears the latches for 5, 6 and 8 to 12, and key 7 does its toggle on release. The meaning of each number exists only in the case bodies and in the description strings of CorvaneKeys, which uses the same literals.

So the problem is one of naming and of having a single source for these numbers, not a behaviour bug. If the key assignment ever moves, two places have to be edited by hand, and nothing connects case 9 to "emergency latch" apart from a reader's memory. I'll add a KeyIndex namespace to the indices header, next to the existing SoundIndex namespace and in the same shape, as inline constexpr ints. The handler file will include "interface/indices.h" and use those names. CorvaneKeys will use them too.

I'm choosing plain constexpr ints over an enum class on purpose. The switch is on an int32_t key, and IndexUse entries take ints, so an enum class would need casts at every use. It would also break the pattern SoundIndex already sets. An unscoped enum would work, but it would stand out from its neighbours.

For naming, I'll name keys by what they do where that is clear: AdjustNextGauge, EmergencyLatch, PowerLimitDown, PowerLimitUp. Keys whose role is only "switch N" keep that name (Switch7, Switch8, Switch12). Keys 5 and 6 do two jobs, switch and needle value up or down. I'll name them Switch5 and Switch6 and add a comment about the adjustment role, rather than pick one meaning over the other. In keyUp, the latch fields keep their numeric names (keyLatch9 and so on) for now. Renaming state is a separate step, and leaving the fields alone keeps this change to a pure substitution.

Now the edge cases. Every constant must keep exactly its old value (0, 5, 6, 7, 8, 9, 10, 11, 12), or a key silently moves to another action. All labels in each switch must stay distinct, and the compiler will enforce that, since constexpr ints are valid case labels. I should check that nothing else in the project already declares a KeyIndex in the frame namespace or at global scope, because a clash would turn ambiguous. It's also worth checking whether the Sentrel handlers use raw numbers too. SentrelKeys probably stays as it is for now.

A test should pin down the values: static_assert or check that each KeyIndex constant equals its former literal. It should also check that each CorvaneKeys entry still lines up with its description, for example that EmergencyLatch is 9 and is described as "emergency latch". One behavioural check is worthwhile too: send key 9 down twice, with a key up in between, and confirm ebLatch flips each time. That shows the renamed labels still reach the same branches.